Three things about the main window get in the way. Dropping an image or a folder from the file manager onto the window does nothing. The program should open it the same way it opens a path it is started with, as "Open with" does. The drive list also goes stale: a USB stick mounted or unplugged while the program runs is not reflected until some later navigation. Finally, the status line shows the tail of a long message, so the word that tells whether an action succeeded is hidden behind a long file name, and the full line cannot be read at all.

Today `SetStatusText` and `AppendStatusText` just call `setText` on `Text1_`, which is a read-only line edit. A line edit leaves its cursor at the end of new text, and its view follows the cursor. When the message is "Saved /some/very/long/path.png", the leading word scrolls out of sight. I want a small helper that sets the text, moves the cursor back to position 0, and puts the whole line in the tooltip. Both setters then go through it, so the two paths cannot drift apart. Eliding the text myself is another option, but it loses information the tooltip would otherwise keep.

For drops, the window accepts them and handles `dragEnterEvent` and `dropEvent` itself. The status line edit would take text drops on its own, so I turn drops off on `Text1_` and let them fall through to the window. I only accept a drag whose first URL is a local file. Plain text, remote URLs and empty URL lists are refused already at drag-enter, so the cursor shows that nothing will happen. I turn the path into bytes with `QFile::encodeName` rather than `toStdString`, so that names in a non-UTF-8 locale encoding come through unchanged. If several files are dragged, only the first is used. On drop I activate the window and hand the path to the form's open-path logic. That is the same entry point the program uses for the path it is started with, so a dropped file and an "Open with" file behave identically. I also make that logic reachable from the window as `OpenPath`.

Opening a path means showing its volume, folder and file. So `WindowOperations` needs two more operations: one that selects the drive holding a folder, and one that selects a file by name in the file list. `SelectDriveOf` forwards to `Drive1_->ShowVolumeOf`, and `SelectFile` to `File1_->Select`, which returns whether the name was found. The Win32 window implements the same interface, so it needs the matching methods. It also gets its own drag-accept and logical-drive enumeration.

For volumes, the drive list has to be rebuilt when the mount table changes. I add a mount watcher owned by the window and connect its change signal to `FollowVolumes`, which calls `Drive1_->Reload()`. Where the mount table cannot be watched, I fall back to reloading when the window becomes active, via `changeEvent` on `ActivationChange`. That is when a user who just plugged something in comes back and looks. Polling on a timer would also work, but it wastes work for a window that is mostly idle. The drive list itself now takes its volumes from a replaceable source, and it must leave the folder list on the root volume when the selected volume disappears. The filter must also stop hiding removable media under /run/media while still hiding the rest of /run.

Some edge cases need care. Reloading on every activation must not disturb a selection that is still valid, so `Reload` should keep the current volume when it still exists. An unmounted current volume must not leave the folder list pointing at a dead path. A drop of something that is neither a readable image nor a folder should produce a status message from the open logic, not a silent no-op.

Tests should pin down several things. Only local file URLs produce a path. After a long status text, the cursor sits at 0 and the tooltip equals the text, including after an append. With a fake volume source, a vanished selected volume falls back to the root, a /run/media mount is listed, and other /run mounts are not.